When a line cannot be sent to the front, the session log records the whole line. Some request lines, such as the transfer line with its passwords and the reset-password line with its old and new sealed passwords, carry fields sealed with the session key. That key travelled in the clear in the check-connect answer, so a log that holds the sealed text effectively holds the passwords. Such a line should be logged by its command id alone, and plain lines should be logged whole as they are now. Whether a line counts as sealed should follow from how its line table is declared, not from something each caller has to remember.

Today every row in a line table is a WireField (or a part or constant field). EncodeRow writes the member's text, and RowWidth sizes the encoder. Nothing in a WireLine records which members are sensitive. SessionPort::sendLine takes only the buffer and its length. On a failed send, CSessionHandle::sendLine logs "Send[%d]: %d %.*s" with the full length, so the sealed text goes straight into the log. The sender cannot tell a sealed line from a plain one.

I want the knowledge to live where the fields are named. I'll add a second row kind, SealedField, with its own KORVA_WIRE_SEALED_FIELD macro. It encodes and sizes exactly as a WireField does, so the wire text stays the same. An IsSealed trait plus a fold over Rows lets WireLine expose a compile-time kSecrecy. I considered having callers pass a flag by hand, or keeping a list of sealed command ids. Either could drift from the tables the first time someone adds a password field. Scrubbing inside sendLine by parsing fields doesn't work either, because the sender has no idea which positions are sealed. So sendLine gains a LineSecrecy argument. RequestPipeline and the login-side sendLine helper pass the line's own kSecrecy. Hand-built lines, meaning the heartbeat and the session-end line in stopWorkers, pass kPlain explicitly.

For a sealed line, the log shows only the text before the first '|', '\r' or '\n'. In an encoded line that is the command id, since encodeLine writes the id first. If none of those characters is present, the whole buffer is shown, which is acceptable for lines we build ourselves. The logged length number is still the full len, which reveals nothing. The FakePort and the CSessionHandle declaration have to follow the new signature. The transfer table's password and bankPassword rows and the reset-password table's sealedOld and sealedNew rows switch to the sealed macro. Other tables with sealed members probably need a look too. The line table header now has to include port/session_port.h to name the enum.

Tests should pin down that a table with no sealed row reports kPlain and one with a sealed row reports kSealed. Static asserts cover both. They should also show that a sealed row is written as its plain text, with delimiters and line end unchanged, so the front sees no difference.